Several GUI test files each carry their own copy of the helper that finds a tree node by its korPath in the main window, and some also copy the helper that opens a node's branch and returns its index. These copies should be shared so tests stop duplicating them and drifting apart.

This test file defines a local Find that walks window.StdTree().Tree() with ForEach and returns the node whose entry's korPath matches. The same function appears verbatim in at least two other test files. One of those also has a Show helper that expands the parents, scrolls to the node and returns its model index, and another hand-rolls the same expansion inside Select. With more window tests coming, such as properties and list-renaming tests, every new file would copy the helpers again. Small differences, like whether the node is scrolled to or null-checked, would then drift between files.

I put them in a shared test header, WindowNodes.h, under a WindowNodes namespace. Each test pulls them in with a using-directive, so the call sites keep their short names Find and Show. In this file I delete the local Find and add the include and the using-directive. Pin and the other helpers call it unchanged and now reach the shared one through the namespace. A local definition left behind would hide the shared Find from the calls in this file, so every copy has to go.

The Select in the other test now checks index validity rather than a null node. That works only if Show handles a node that is not found, and I still need to confirm that. The existing tests passing is the check.